The model-file reader loads a file of any size into memory, and it reports open failures differently from the other loaders. It should refuse a file far larger than any drawable model before reading it, and report failures the same way as the texture, shader and mesh loaders.

Today ReadFile in this parser opens the path with std::ifstream in binary mode and copies the whole stream into the string through istreambuf_iterator. It fails only when the open fails or the stream goes bad. There is no size limit, so a huge or mistaken path is read fully into memory before the parser ever sees it. The texture, shader and Qmx mesh readers are all moving to a shared win::ReadWholeFile that takes a byte ceiling and returns zero on success. Routing this reader through the same helper gives it the same ceiling check and the same failure reporting. It also drops the <fstream> include.

I am picking 128 MiB as kMaxFileBytes. That is well above any model a layer draws, below the 512 MiB texture limit and above the 64 MiB Qmx limit. Callers keep the bool interface.

Tests should check three cases. A file just over the ceiling is refused. An empty file still reads as empty and succeeds. A missing path still returns false.